The helpers that set line state and the two byte-with-parity writers only report true or false, so callers cannot tell why a line operation failed. Worse, the byte writers drop the result of their parity change entirely: if the line refuses the new parity but the byte still goes out, the call reports success even though the byte went out at the wrong parity. Each helper should return the line's own result, including its failure reason. For the byte writers, a failed parity change should count as a failure.

Today `setComState` and `setComParity` read the settings, change the named fields and return the bool from `writeSettings`. `writeByteWithParity` and `writeByteWithParityBit` call `setComParity`, ignore what it returns, and then return only the bool from `line.write`. A refused parity change is invisible, and even a refused write carries no reason. Since the line's `readSettings`, `writeSettings` and `write` now report a result with an error text, these helpers should pass that result through instead of flattening it to a bool.

For the byte writers I keep the existing wire behaviour. The byte is still sent whatever became of the parity change, so traffic on the line does not change; only the reporting does. I could skip the write when parity fails, but that would change what reaches the device. The result is the first failure. If the parity change fails, that result wins, even when the write fails too. Otherwise the write's result is returned. Both writers share one small local helper so the rule cannot drift between them. The even/odd choice in `writeByteWithParityBit` from the popcount stays as it is. A failed settings read is still not examined, as the header comment says.

The header declarations and their comment must change to match. Callers that ignored the bool, such as the script player, now consume the result and probably need a look. Tests should use a fake line whose settings write fails with a known reason. The byte must still be written and the returned failure must carry that reason. When both steps fail, the parity failure must win. When only the write fails, its reason must come back.